On the project's first settings page, the user gets no sign of whether the mail folder and file pattern they have entered actually pick up any mails. A typo leads to a project that silently reads nothing. The page should show how many files match as the user types, and it should warn before continuing when no file matches.

The folder reader's header declares MatchesMailPattern and ReadMailFolder. ReadMailFolder lists the folder once. It skips the program's own hidden files, and it has a local lambda that passes over directories and "Other" entries. The settings page has no way to ask "how many mails would be read" without running the whole read. To get that, I declare CountMailFiles(mailFolder, pattern) next to ReadMailFolder. It returns an optional size_t and gives nullopt when the folder is missing or cannot be listed, so the page can tell "no folder" apart from "zero matches". The count has to use exactly the same rules as ReadMailFolder: own files excluded, folders and special files excluded, and the same pattern match. So I move the passedOver lambda out to a shared PassedOver helper instead of duplicating it, and I need to include <optional>.

On the page, the label updates after a 300 ms pause in typing, and the number gets locale grouping. When nothing matches, a confirmation is asked. Tests should check the following. Case is ignored, so 3.ALM counts. The count changes only after the pause. A missing folder gives the "no folder" text, and an empty path clears the label. Thousands are grouped.